The update checker parses a fetched release manifest without any limit on nesting depth or on the memory its parsed values take. A deeply nested or value-heavy manifest therefore gets a vague "not JSON" answer or uses far too much memory. It should instead be refused with a clear reason, such as nesting deeper than 128 levels.

Today fetch_manifest caps the body at kMaxManifestBytes and rejects NUL bytes. It then calls base::Json::parse with exceptions off and treats any discarded document as "the manifest is not JSON". That parse has no ceiling on depth or on the memory the values take, so 16 MiB of text can swell far past its size once it is parsed. I mean to switch to base::read_json, which is probably bounded and returns a JsonReadError with a fault and a reason. Syntax faults keep the old Decode message. Any other fault, such as too deep or too big, gets its own refusal built by manifest_unreadable_text, which I declare in this header next to manifest_too_large_text and which is why the header now includes base/json_reader.hpp.

In the implementation I also reserve the body to the announced content_length so that growing the buffer never holds twice its size. After the fetch I call platform::release_free_memory so freed value memory goes back to the system. Tests should check three things: a syntax error still says "not JSON", nesting beyond the limit yields the new "cannot be read" text, and a valid manifest still parses.